Several link tests prove that "nothing else happened" by sleeping a fixed time and then counting. They sleep 50 ms before checking what the module received or how many callbacks ran, and one test sleeps 100 ms to guess when a destruction has started. These tests are slow, and on a loaded machine they can pass when they should fail. Each should instead wait for an event that proves the earlier traffic has been handled. The test files should also share one settling helper rather than each keeping its own copy. The streaming tests should also cover a callback that destroys its own Link.

Right now each test file keeps its own settle(). The streaming, factory-data and store-slot fixtures each send a SystemClass getUEI8(8) query and wait for its reply. That works as an ordering barrier: the reply comes after everything the module sent earlier, so once it is back the link has taken in that earlier traffic. I want this barrier to live in the shared fixture as fence(), with a companion expectOnlyTheFenceReceived() for the "sent nothing" checks. The per-file copies and their SystemClass includes can then go.

The real weakness is the sleeps. In CachedValueIsReadOnceThenStale, the test sleeps 50 ms and then asserts that countCommand(0x03) is 1, the settling query alone. In the two RefusesBadArgumentsBeforeSendingAnything tests, it sleeps 50 ms and then expects device->received() to be empty. A sleep proves nothing: a stray request sent late would simply be missed. If the fence is sent after the calls under test and comes back, anything they had sent would be ahead of it. So "the module received exactly the fence" is a deterministic form of the same check. In the cache test this also replaces the settle() call, since the fence does that job.

TheQueueHoldsAtMost499JobsBehindABlockedCallback waits for 500 callbacks, sleeps 50 ms, and then checks that the count is still 500. I can instead inject one more sample after the queue has drained and wait for 501. Jobs run in order, so when that sample's callback has run, every job kept before it has run too, and the total shows no extra job slipped in. I also check a value byte in packets[500] to make sure entry 500 really is the new 0xFFFF sample and not a leftover.

The last test is the one with the most guesswork. It held the first callback, queued 20 more samples, and released the latch from a thread after 100 ms, hoping the destruction had already told the worker to stop. It then asserted only EXPECT_LE 21 calls. I am turning it into a test that a callback may destroy its own Link: the held callback itself calls owner.reset() once released. That removes the timing guess. The stop request comes from inside the running job, so none of the queued jobs may run, and I can tighten the bound to exactly 1. The getUEI8 round-trip before the release still guarantees the 20 samples are queued. LeakSanitizer still covers freeing their copies.

The edge case is the self-destruction itself. The Link's destructor now runs on the worker thread, so if it joins that thread unconditionally it deadlocks or throws. I still need to look at how the link's teardown handles being called from its own worker, probably by detaching or skipping the self-join. To prove nothing lingers, I take a threadCount() baseline before connecting and wait for the count to return to it. That shows the link's threads and the worker all ended, rather than merely that the destructor returned.

I keep waitFor polling only on conditions that are bound to become true, such as the destroyed flag and the thread count. A failure there means a real hang, not a missed window. In the store-slot stale-reply test, a short comment explains why the fence is enough. What these tests should pin down: invalid arguments put nothing on the wire, the cache reads send nothing, the queue keeps exactly the oldest 499 behind the blocked job, and self-destruction runs no leftover jobs and leaves no threads.